Scrolling with a touchpad does not work properly in the reading view. A touchpad sends many small pixel deltas rather than whole wheel notches, and the view should turn them into whole-line moves. Small pixel deltas should add up until they reach one line's height, and only then should the reading position advance. The aim is smooth touchpad reading that neither skips lines nor stalls.

The view scrolls by reading position, a character offset where a line begins, not by pixel offset. That means a wheel event has to become some number of whole lines. For a mouse wheel, angle deltas do this well enough. A touchpad is different: it sends a stream of small pixelDelta values, and each one alone is far less than a line. Probably each event today is either rounded to nothing or pushed to a full line. The first makes swipes do nothing; the second makes them race. The fix is to keep a running pixel total across events and step the reading position only once that total reaches one line spacing. The line spacing comes from QFontMetricsF on the view's font, and the leftover is carried to the next event. When the direction changes, the leftover from the other direction should be dropped, so that a reversal acts at once and does not first have to pay off old movement.

The test needs to pin down these three behaviours. It uses one long paragraph of CJK characters, starting well inside it with SetReadingPosition. First it sends 4-pixel downward swipes whose total stays below one line, and the position must not move. Then one more swipe crosses the threshold, and the position must land exactly on the end of the first line as LineBounds gives it. Finally a reverse swipe of one line plus 4 pixels must return exactly to the original top. That fits the forward remainder being discarded, though a subtracted remainder of under 4 pixels would still leave more than a line and give the same result.